Soft object and soft class references in the headless host only find objects that are already in memory. Loading one that isn't loaded yet gives null. Asset and config references should load on demand from their packages, the way they do in the engine, and class loads should respect the requested base class.

Right now FSoftObjectPath::TryLoad just calls ResolveObject. TSoftObjectPtr::LoadSynchronous returns Get(), and TryLoadClass<T> returns ResolveClass without checking T. So any soft reference to an unloaded asset silently comes back null. I'll make TryLoad resolve first and, if that misses, fall back to StaticLoadObject with UObject::StaticClass() and LOAD_NoWarn on the whole PathString. A null path still returns null. TryLoadClass<T> goes through a private helper that dynamic_casts the loaded object to UClass and rejects it unless it is a child of T's StaticClass. FSoftObjectPtr gets a non-template LoadSynchronous that caches the loaded object in WeakPtr. The typed wrapper then IsA-checks it against T.

One catch is that a bare package path could resolve to the UPackage itself rather than the asset in it. StaticLoadObject probably needs to skip a found package unless a package is what was asked for. Tests should cover these cases. A null path gives null. An in-memory object comes back without a load. An unloaded asset loads from disk. A class that isn't a subclass of T gives null. A bare package name yields the asset, not the package.